Closing the Query Library window or the Column Chooser through the window manager ends the whole program, writing settings and quitting, and the SQL, result and history in the main window are lost with it. That close request should close only that window, the way its own Exit button already does.

Right now, IsClose treats every EventKind::Close as a request to end the program. So when Keep sees a close, it drops pending timer ticks and queues one close, whichever window it came from. A close on WindowId::Library therefore goes down the same path as one on Main or Busy, and the dispatcher writes settings and ends the program. My plan is to narrow IsClose so it only matches non-library windows, and to add a separate IsLibraryClose predicate. A library close is still kept while a slow statement runs, with only one held at a time, but it must not drop timer ticks, because it does not end anything. Keeping the predicates separate also means a queued library close can't stop a real program close from being queued, or the other way round.

The dispatcher needs a matching branch that calls CloseLibraryWindow for library closes. The exit-path test list drops the Library case, and the slow-statement close test keeps only Main. New tests should check two things: a library close leaves the loop running with the window closed, for both the Library and Column Chooser forms, and the SQL editor text is unchanged afterwards.